The report menu still reads the current time from a process-wide clock in three places. It does so when it proposes a dated PDF file name, when it fills in today's date on the form, and when it parses the From and To dates the user typed. The PDF save path does not take a clock either. Because of this, a report's date defaults and file name cannot be tested against a fixed time, and they can disagree with the clock the rest of the till uses. The report menu should take all of its "now" from the clock owned by the database store it already holds.

Right now ProposedReportPdfName calls Clock().NowLocal() to build its "_YYYYMMDD_HHMM.pdf" suffix. The constructor of TfrmReportMenu gets its default date from ReportToday() with no arguments. BuildReport checks the From and To fields with TryParseReportDate, which takes only the text and the output parts. ToPdfClick calls SaveReportPdf without any time source. Each of these probably ends up at the global clock. The form already holds FStore, a TDbManager, and elsewhere in the codebase the store's Clock() is becoming the single source of time. The age-check form, the archive poll, the LAN attendance coordinator and the stock-in review all now take an IClock or read AStore.Clock().

I will pass the clock explicitly as a leading const IClock& parameter and keep all the existing arguments after it. That matches the shape used in the sibling call sites. I could give the form its own clock member, as TAgeCheckForm does, but FStore is already stored here, so FStore.Clock() at each call avoids duplicating state and keeps the menu and the store in agreement. A defaulted parameter that falls back to the global clock would be the wrong choice, because it would quietly keep the old path alive.

Several declarations and definitions elsewhere also have to change. The header for ProposedReportPdfName needs the new signature. ReportToday, TryParseReportDate and SaveReportPdf each need a clock parameter, and their bodies must use it instead of the global. TryParseReportDate presumably needs the clock to resolve partial or relative dates, so that path should be checked. Every other caller of these functions, tests included, needs updating, or the build will catch them. The file-name logic itself stays the same. It still lowercases the title and replaces spaces with underscores.

Tests should use a fixed IClock. They should check that ProposedReportPdfName turns a title like "Daily Sales" at 2024-03-05 09:07 into "daily_sales_20240305_0907.pdf", with zero-padded month, day, hour and minute. They should check that the date field the menu pre-fills matches the fake clock's date. They should also check that date parsing which depends on "today" follows the injected clock rather than wall time.